The settings dialog test never checks the ignored-packages sub-dialog. It should confirm two things: canceling that dialog after clearing the list changes nothing, and accepting it after removing the selected package removes only that one entry. Otherwise regressions in how ignored packages are saved go unnoticed.

The test already walks through the main dialog's sub-dialogs with the `inSubDialog` helper. The origins-pattern dialog, for example, is opened, edited and accepted, and the result is then compared with what is written back. The dialog opened by "packageBlackListButton" is never exercised. That leaves untested both the cancel path, where the edits must be thrown away, and the removal of one selected entry. I add two steps before the origins step. First I open the dialog through `runWhileOpen`, clicking the button myself and returning 0. That lets me clear "packagesListWidget" and then call `reject()` instead of going through the accept that `inSubDialog` probably performs.

Second, I open it again with `inSubDialog`, select row 1 (firefox-esr in the fixture), and click "removePackageButton". The later comparison of the written configuration then has to show firefox-esr gone and every other ignored package unchanged. That also proves the cleared list from the canceled dialog never reached the settings. The expected output data probably needs updating to match.